Today only quads that are axis-aligned rectangles on screen, in one colour, get our own fast path into the window's pixels. Turned (rotated or sheared) quads in one colour still go through SDL's software renderer, which tests and divides at every pixel of the bounding box. That is slow. I want those turned quads drawn by our own blitter as well, with the same pixels SDL produces. That means the same triangle split, the same coverage on shared edges, the same nearest source pixel, and the same colour modulation and blend or add. Output must not change, only speed.

The blitter handles axis-aligned quads today, scaled or not, mirrored or not, through the draw overload that takes a Quad and optional Spans. Anything turned falls back to SDL. SDL's software renderer draws such a quad as two triangles, corners 0, 1, 2 and 0, 2, 3. For each triangle it evaluates edge functions at every pixel centre of the bounding box. It applies the top-left rule so shared edges are owned once. It interpolates source coordinates with a divide per pixel, and it pulls the corners on the source's far right and bottom one pixel in so they stay inside. The caller side will build a Triangle with corners in half pixels, source pixels per corner, colour factors and blend mode. The blitter needs a draw for it that matches SDL exactly.

I want the same mathematics but not SDL's per-pixel work. The edge functions are linear, so for each row I can solve each edge for the span of pixels inside rather than testing each one. If an edge's step across is positive and its value is negative, the span starts at the ceiling of minus value over the step. If the step is negative, the span ends at value over minus step plus one. If the step is zero, a negative value empties the row. With the top-left bias folded in as minus one on non-top-left edges, "inside" becomes value greater than or equal to zero, which keeps those divisions simple. I need a floorDiv, because C++ division truncates toward zero and values go negative.

The source coordinate at a pixel is w0(u0−u2) + w1(u1−u2) + u2·area, divided by area. Along a row the numerator steps by a constant, so I keep it as a whole part and a remainder and step it exactly. That gives the same floor SDL's divide gives, with no drift. I could use floats or a fixed-point approximation, but those would not be pixel-identical to SDL on long rows. Every product goes in 64 bits, since half-pixel coordinates times source sizes can overflow 32.

There are several edge cases. A zero area returns nothing. A counter-clockwise winding flips the sign of every edge function and of the top-left test, and then I take the absolute area. The bounding box is clipped to the target before I walk it, and an empty clip returns early. The "one pixel in" adjustment applies only when the corners actually differ in u or v, so a degenerate source extent stays put. After that I clamp the corners into the source. Null data or an empty source also returns early.

For the drawing itself, each row's pixels go into scratch.row and then through the existing drawRun with the triangle's factors and blend. That reuses the same kernels as the quad path, so modulation and blending stay consistent. I also OR the pixels together and skip the run when the combined alpha is zero, since fully transparent source changes nothing.

Outside this file, the header gains Triangle and the new draw overload, and its comment mentions turned quads. The renderer needs the colour-to-factors code factored out so both paths share it, needs code to recognise a turned quad, and needs an ownTurnCount counter for tests. A test should compare against SDL's software renderer, pixel for pixel, across both windings and shared edges between the two triangles. It should cover corners on the far right and bottom of the source, partial clipping at every target edge, and fully transparent rows. It should also check that the counter rises only for turned, single-colour quads.